The signature report and the verifier can reach different verdicts on the same document. The report works out each signature's integrity, signed revision and later-change verdict through its own path, so its "intact" and "changes" answers may not match what verify says. It also credits timestamps too readily. A PAdES signature is reported as B-T when its timestamp is merely present and intact, and as B-LTA when any later intact document timestamp exists, even if the timestamp authority is not trusted. The report should agree with verify on soundness, and only trustworthy timestamps should raise the PAdES level.

Today `run_report` builds everything inside one try block. For each entry from `list_signatures` it calls `assess_signature(file, size, entry, material)` to get facts that include `intact`, `intact_detail` and `revision_end`. It then calls `judge_later_changes` over the bytes after the signed end, falling back to the file size when the range is unreadable. The verifier answers the same questions separately, with its own byte-range and CMS checks and its own change judgement. Two implementations of one judgement will drift, and a user who runs both commands can get a report that calls a signature intact or its changes allowed while verify rejects it, or the other way round.

My fix is to use one judgement for both. A shared `judge_signatures(file, size, pdf, judgements)` produces a `SignatureJudgement` per signature: its entry, intact flag and detail, revision end, and later-change verdict. verify and the report both consume that list. `Judged` then holds a pointer to its judgement instead of its own `entry` and `changes` copies, and `assess_signature` takes the judgement plus the trust material, so it only adds what the report needs beyond soundness: signer, chain, and timestamp facts. `entry_json` and `acceptable` read intact, revision_end and changes from the judgement. I could patch the report's own checks to mirror verify more closely, but that keeps two copies that can drift again.

The timestamp side needs the same care. `TimestampFacts` now carries a `trusted` boolean, set only when the token is intact and its authority passes `judge_timestamp_authority`. When the token is unreadable or broken, `trust_detail` repeats the integrity detail. The JSON "trusted" field reads that boolean instead of comparing `trust` to "trusted". `pades_level` then returns B-B unless `facts.timestamp.trusted`. For B-LTA, it only counts a later document timestamp that is intact by the shared judgement and whose chain trust is "trusted". A small `trusted_document_timestamp` helper keeps that condition in one place. Comparing revision ends now uses the judgement's `revision_end` on both sides.

Error handling changes shape. Only `read_security_store` stays in the QPDFExc try block. `judge_signatures` returns false on failure, and I return -1 then. I expect it reports its own message, as the verifier's paths do, but that needs a look so the report does not fail silently. `TrustMaterial` is now built after judging, outside the try.

There is an edge case in the pointer. `Judged::judgement` points into the `judgements` vector, so that vector must not grow or be moved once the pointers are taken. It also has to outlive every use of `judged` in `run_report`. Both hold as long as the vector is filled once and then only read. Whether a document timestamp's `facts.chain` is judged with timestamp-authority rules, rather than as an ordinary signer chain, probably depends on `assess_signature`, and I should confirm it.

Tests should pin down a few cases. A PAdES signature with an intact timestamp from an untrusted authority must report B-B. A later intact document timestamp with an untrusted chain must leave the level at B-LT. A trusted one must still give B-LTA. On a document with a disallowed change after signing, the report's "intact" and "changes" must match what verify decides. A malformed timestamp token should show "trusted" false with a trust_detail equal to its intact_detail.